The edit loop in EditConfiguration does too much inline. One pass of the loop starts the editor on the copy, reports when it cannot be started, reads the copy back, reports a failed edit, compares, and asks the operator what to do next. All of that sits in one long body, which makes the control flow around install and quit hard to follow and hard to change. The loop body should read as a short sequence of steps. The messages, exit codes and answers the operator sees must stay exactly as they are now.

Today each pass of the while loop in EditConfiguration does several things inline. It calls env.edit on the copy. If that returns nonzero, it writes the "could not be started" line with ErrorText, sets result to the code and breaks. Otherwise it calls ReadWhole into edited. If that fails, or if editorExit is nonzero, it writes "the editor failed, … is left as it was", sets result to the read code or else 1, and breaks. After the findings step comes the prompt: write the question, read env.ask if there is one, and treat an empty answer as 'q', otherwise the upper-cased first character. I plan to move the edit-and-read-back part into a helper in the anonymous namespace. It returns false with result filled in, so the loop only needs "if not, break". The prompt becomes a second helper that returns the choice character.

One detail needs care. In the inline version, `code` is the loop variable, and the assignments inside the if statements update it. Every failure path breaks right away, so nothing depends on those assignments after the break. Still, I should check that `code` stays 0 across successful passes. It does: ReadWhole and env.edit assign it on every pass, but a nonzero value only on the way to a break. In the helper both codes become locals, so the loop's `code` is simply not touched by editing. I write the prompt to env.errors directly, because `out` in the caller is a TextFile& bound to it. Keeping the Write, not WriteLine, matters so the answer still goes on the same line as the question.

A test should pin down the cases that are easy to change by accident. When the editor cannot be started, the result must be the start code. When the editor exits nonzero but the read succeeds, the result must be 1. When the read fails, the result must be the read code. An empty or missing ask must count as quit, and a lowercase 'x' must install. The existing message text has to match byte for byte.